The position-file round-trip test carries a row whose coverage its neighbours probably already provide. The wanted outcome is a leaner case table where each remaining row pins a distinct behaviour of reading the position file, so the suite stays easy to read and maintain.

PositionFileRoundTripAndDamage feeds each table row's file contents through the position-file reader and checks the two values read back, plus the trailing bytes. One row reads "3000000000" and "4096" and expects exactly those back. The row right after it, "4294967295" with "2147483647", already takes the first value past the signed 32-bit range, up to UINT32_MAX. The row after that, with "4294967296" and a 20-digit number, pins clamping to UINT32_MAX on overflow. So the 3000000000 row most likely adds no distinct case, and I drop it rather than rework it.

Before deleting it, I confirm that these neighbouring rows still cover a first value above 2147483647, the exact unsigned maximum, and overflow. The smaller rows, such as 1 with 137 and the header-only file, stay as they are. The same kind of trim is going into the data-block, shared-datapool and HTTP length tables at the same time. Each of those needs its own check that the remaining rows still pin the boundary behaviour.